A character entity loads its ragdoll composite but never links it to the animated character, so ragdoll bodies cannot drive skeleton joints. The ragdoll should bind its bodies to the character's joints by name at activation. The existing ragdoll-loading test should keep passing once that binding becomes mandatory.

Today CharEntity::OnActivate loads the composite named by SetCompositeName, checks that it is a Ragdoll, sets its transform and keeps it unattached. Nothing ties its bodies to a skeleton. I am giving CharEntity a reference-counted kCharacter2 and passing it to the ragdoll. The ragdoll's Bind then looks up each body's JointNode link name in the skeleton. It asserts that the character is set and reports an error for an unknown joint name. Holding a plain AddRef/Release pointer follows how the engine character is counted. The entity's contract becomes that the character must be set before activation.

That breaks the test CharacterLoadsItsRagdollWithoutAttachingIt, which activates an entity with no character. So the test builds a one-joint skeleton whose joint is named "spine", matching the body the test writes. It hands that character to the entity and drops its own reference, which pins down that the entity keeps it alive. The checks stay as they are: the ragdoll exists and is not attached.